When the interface is in Arabic, Arabic text in our fonts comes out broken. Neither bundled face carries Arabic letters, so the system fills them in, and with the monospaced font its substitute sets each letter in its own cell instead of joining them. Arabic words should render properly connected, in either font.

Today `make` builds every font with `setFamilies({ family })`, naming only our bundled face, and `loadFonts` registers only those bundled faces, the JetBrains Mono weights among them. When a string holds Arabic letters, Qt falls back to whatever the system chooses for each glyph. For a monospaced request the system tends to pick another monospaced face, which gives every letter a fixed cell and pulls the letters of a word apart, where Arabic joins them. Now that the panel's details are being set in Arabic, with names like a process called "مساعد" and the words around the figures, this shows up plainly.

Rather than hoping for a better system match or switching the font for Arabic strings one by one, I bundle Noto Sans Arabic UI in Regular and Bold. I add both files to the list in `loadFonts` and name the family second in `make`, so Qt reaches it before any system fallback while Latin text still comes from the first face. Weights between Regular and Bold will probably be synthesised or rounded to the nearest of the two. A test could shape an Arabic word with a panel font and check that the glyph runs use the Arabic family.